When another program removes, adds or sorts lessons in the index while the viewer is open, the viewer still reads records by slots from its stale list. Choosing an entry can then open the wrong lesson. The viewer should pick up index changes and always open the lesson the list entry showed.

Today readSelectedSlot and lessonSelected turn the list position into a slot with slotOfListPosition and read that slot's record. The slot mapping comes from entrySlots and lessonTable, which loadLessons fills when the viewer loads and again after a sort or a deletion. If the index on disk changes afterwards, the same position can point at a different lesson, or at none. I want a check before every read of a record by slot. It compares the index stamp recorded when the table was filled with the current one. When they differ, it rescans the index and refills the table and the list without raising a selection event. The position should stay on the entry with the same code, or on the same row if that lesson is gone. currentSlot and lastSelectedSlot should follow their lessons by code.

I call this check at the top of readSelectedSlot and before the slot lookup in lessonSelected rather than reloading everything through loadLessons. loadLessons runs restoreSelection, which sets the position from ValueB and raises the selection event, and that would break the user's current selection. The practice opener builds its code list from the list too, so it probably needs the same check. Edge cases include a slot that held no lesson, which should stay unchanged, an index that cannot be read, which should leave things alone, and a list that shrinks below the current position. A test should change the index behind the viewer's back, select an entry, and confirm the lesson with that entry's code opens.